The test helper that builds a whole-chip hex image for a device hardcodes the PIC16F87x memory layout. It places the ID words at 0x4000, the configuration words at 0x400E and the EEPROM at 0x4200, and it reads config masks starting at 0x2007. Since the programming algorithm object is going away, the helper also no longer builds. The image should come from each device's own memory map, so tests stay correct for every device in the table.

Right now WholeImage writes the program words per device, but the ID, configuration and EEPROM records use fixed hex byte addresses. It gets each configuration word's kept bits from AlgorithmFor(device).ReadBackMask, starting at word 0x2007. The other tests are moving from the algorithm object to free functions that take the device: ReadBackMask(device, address), ProtectionOf(device, word), and memory::ConfigFirst, EepromFirst and the like. This helper has to follow, and the include of ProgrammingAlgorithm.h gets swapped for Configuration.h and MemoryMap.h.

I'll compute each record's byte address as twice the word address from memory::IdFirst, ConfigFirst and EepromFirst. That matches how program words already use address * 2. I could have added per-device constants here, but that would copy the map, and the memory map exists so there is one source. Each EEPROM chunk goes at 2 * (EepromFirst + a), which for the 16F87x layout equals the old 0x4200 + a * 2. The casts to uint16_t stay because DataRecord takes a 16-bit address. That holds only if each device's doubled addresses fit in 16 bits, which I should check against the memory map. The config value still keeps all 0x3FFF bits except the lowest kept bit. A test should pin down that the image for each device in the table parses back with its config and EEPROM cells landing where that device's map says. It should also check that the 16F877 image is unchanged.